A batch run can archive a log or write CSV, but it cannot give the passes found in the log as a table of their own. Users want `--passes FILE` (with "-" meaning standard output) to write just that table, and `--pass-gap MINUTES` to set how long a silence splits one pass from the next.

Today `BatchOptions` carries `ShowProgress`, `Follow` and the `ArchiveOptions` block, so nothing in a parsed command line can ask for a pass table. I add a `BytePath PassesPath` for the output, where "-" means standard output and only the table is written. I also add a `UtcSeconds PassGapSeconds`, defaulting to `kDefaultPassGapSeconds`. Taking that default from the pass table header keeps one source for it, and holding the gap in `UtcSeconds` rather than raw minutes matches the timestamps it is compared against. The parser then has to turn minutes into seconds once, when it reads the flag.

Other things have to change with it. The parser needs both flags, and it should probably reject a gap of zero, a negative gap, or text that is not a number. The `--station` usage message now names `--passes` as well. I still need to check whether that check's condition also lets `--passes` through on its own, because today it tests only archive and CSV. Tests should pin down that `--passes -` parses to standard output, that minutes become seconds, that the default holds when `--pass-gap` is absent, and the new `--station` message text.